The test that checks the publisher walks a data set forwards and back at the pace of its timestamps runs on the real clock. It only checks that the gaps between recorded publishes are at least the expected gap minus 1 ms. That bound depends on scheduling, so it can fail on a loaded machine. It also cannot tell whether the publisher asked for the right pause or merely slept long enough. I want a deterministic test that checks the exact pause requested for each step. A separate, loose check should confirm that real sleeping still happens.

Today the publishing loop in DataSetPublisher reads the steady clock directly for each cycle's start. For a multi-sample series it calls std::this_thread::sleep_until on SaturatedDeadline(start, period). The stop-aware helper SleepUntilStopped also reads Clock::now and sleeps on the real clock. The test can only watch the effects. It compares the times the recording publisher stamps on consecutive publishes against the gaps 50 and 100 ms, with 1 ms of slack. Those stamps are taken some time after each cycle's start, and that delay varies between cycles. So the interval between two stamps can come out shorter than the pause that was actually requested. The check is both flaky and weak: it proves the pause was "long enough" but never what deadline was asked for.

I will let the clock and the sleep be injected. A small struct, DataSetTiming, holds a now function and a sleepUntil function. Both default to the steady clock and std::this_thread::sleep_until. It is passed as a defaulted last constructor argument, so existing callers and the Fixture keep working unchanged. Every place in the loop and in SleepUntilStopped that reads the clock or sleeps goes through it. I could have made the clock a template parameter instead, but that would spread into every instantiation of the publisher for the sake of one test. Two std::function members with defaults are cheaper. Widening the tolerance on the real clock would only make the flakiness rarer, not remove it.

The rewritten test records each now() result as the cycle start. When sleepUntil is called, it stores until minus that start, then sleeps 1 ms so the loop yields and Stop is still noticed. With repeat on and three samples, the loop should take the sleepUntil branch each cycle. It should not go through SleepUntilStopped. That path probably only serves single-sample series and the finished state, but I should confirm no other now() call sits between the start and the sleep. I pick stamps 10.0, 10.5 and 12.0 because their differences, 0.5 and 1.5 seconds, are exact in binary floating point. The converted durations can then be compared for equality with 500 ms and 1500 ms, which the old 10.05 stamp would not allow. Walking 0, 1, 2, 1, 0, 1, 2 gives expected pauses of 500, 1500, 1500, 500, 500 and 1500 ms. The test still checks the start and stop log lines.

Lifetime needs care. The lambdas capture locals by reference, so the publisher must be stopped and its future must be ready before those locals go away. I assert the future is ready within 5 s, then read the results under both locks. The worker has finished by then, so taking the record lock before the timing mutex cannot deadlock.

A single real-clock test remains, so the default timing is still exercised. It uses two samples 100 ms apart and waits for four publishes. The first and fourth publish should be separated by three pauses, about 300 ms, and I allow 50 ms of slack. That bound is loose enough not to flake, yet it would catch a default that forgets to sleep at all.